The helper that runs the tunoxa-batch bash completion function in tests keeps its own shell variable in the same global scope as the sourced completion file. A file that uses that name can break how the helper finds the completion function. The helper should work regardless.

The completions() helper runs a small bash script. It sources the completion file, changes into the folder, reads the registration with complete -p tunoxa-batch into a variable named spec, takes the function name after -F, fills COMP_WORDS and COMP_CWORD, calls the function and prints COMPREPLY. Everything runs at global scope after the source, so any global the completion file sets is already in place when the helper assigns spec. If the file leaves spec readonly or gives it an attribute such as integer, that assignment fails or mangles the string. The -F extraction then goes wrong, or the script exits early, and the test reports no completions for reasons unrelated to the completion logic.

The simplest fix is to give the helper's variable a name a completion file is unlikely to use, such as registered. Wrapping the helper in a function with local variables would be heavier, and the shared names COMP_WORDS, COMP_CWORD and COMPREPLY must stay global anyway. The helper's other variable, function, could collide in the same way, so it is probably worth checking too. A test should source a completion file that sets the old name at global scope and confirm that completions still come back.